The bench line emulator's stderr log lists each exchange, but it gives no sign of where one TCP master disconnected and the next one connected. Exchanges from successive masters run together, so a test reading the log cannot tell which requests belonged to which connection. The log should mark each point where a TCP master leaves.

In TCP mode, main accepts masters one after another. For each it sets the socket non-blocking, calls serve, which appends Exchange records to log, and then closes the fd. At SIGTERM, printLog writes every exchange as "rx [...] tx [...] ... in=US out=US". Nothing records the end of a connection, so the boundaries between masters are lost. Tests of the link's reconnect or keep-awake behaviour need those boundaries, especially now that the link's wait timing is changing.

I'd rather keep one ordered log than add a second structure with indexes. So after close(fd) I push a sentinel Exchange with an empty request and replyLength -1. printLog checks for replyLength below zero, prints "master gone" and skips the hex formatting. A real exchange probably never carries a negative replyLength, but I still need to check how serve fills that field. The pty path adds no marker, and the header comment should describe the new line. A test should check that after each TCP master disconnects, exactly one "master gone" line appears, in order between the exchanges.